The date-range report window's system page is missing options that users of the traditional report screens expect. There is no way to choose whether the print conditions or the print maker appear on the printout. There is no box to keep the window open after submitting. The footer block also lacks its "註記" captions. Today the window either closes or stays based on a fixed setting rather than the user's choice. What is wanted is for these options to be seeded from the program's settings and catalogue rows, and for the submitted job to carry them. Reports would then print, and the window would behave, as configured per program.

Right now the window has a public CloseAfterSubmit field. Tests set it to false so the window survives submission and can be inspected afterwards. That is a test-only lever, and it stands in for a user choice that should exist on the system page. The traditional screens have a "執行畫面保留" check box whose initial state comes from the program's catalogue row. The catalogue row is the real source of truth, so I mean to drop the field and let a chkKeepFrame check box decide. After a successful submission the window closes unless that box is checked. I could keep the field and simply default it from the catalogue row, but then the user could not change it on screen and the two would drift apart.

The same page also needs print options: chkPrintOption ("列印製表條件") and chkPrintUser ("列印製表人 ", with a trailing space in the Big5 caption). They are seeded from the program's settings row, which for the demo program prints the conditions but not the maker. There is also a print date field, edPrintDate. The footer group becomes grpNote, captioned "註記", with note labels "註記一" through "註記三" and a "代號" label. The submitted job already carries the seven report rows and then framework rows, starting with grpSignIn. The framework section now has to hold six rows in a fixed order: sign-off, footer, date type, print conditions, print maker, print date. Each caption ends with its control name in brackets, and the print-condition caption is the stored "列印製表條件". The two print flags should travel as booleans, so their value type is plat::varBoolean and their text reads "true" or "false". The total row still comes last with the print date.

A three-state check box has one edge case. Greyed must count as unchecked for keeping the window, so only cbChecked keeps it open. I want a test that walks checked, unchecked and greyed on one date range. Each case confirms, checks that the result code is 1, and checks whether the window is still alive. Another program whose catalogue row says "N" must come up with the keep box unchecked. I'll use Gltb02C.dll through a second login to prove that the state really comes from the catalogue row and not from a default.

The existing tests that set CloseAfterSubmit to false need adjusting. In the refused-range test and the required-range test the submission fails, so the window stays open anyway and the line can simply go. The request test does submit successfully and inspects the window afterwards. There, the demo program's catalogue row keeps the window, so I'll assert that chkKeepFrame starts checked rather than forcing it. It runs both in-process and over TCP, so the catalogue and settings lookups have to work through the server path too.

The request test should pin down that the framework count is exactly 6. It should check that each caption's suffix matches its control name in order, and that the footer caption begins with "註記". It should also check the print-conditions caption exactly, plus the two boolean values. A separate test should check the system page's initial states and Big5 captions directly.

Beyond the tests, the window class, the form layout, the row loading and the job builder all have to change. The job builder probably needs to emit the new rows in that order. Any other caller that still touches CloseAfterSubmit needs a look.